When logging is paused and the data file's name turns out to have been taken by another file, the program copies everything logged so far into a new rescue file before it tells the operator anything. On a large file the screen sits at Stand By with no explanation until the copy ends. The box naming the new file should appear at once, and the copy should follow after it is closed. Its wording should say the records are copied into the new file. If that copy then fails, the operator should be told again.

Today PauseLogging paints Stand By and then calls ReopenDataFile(). When that call finds the name lost, it makes the rescue file and copies the whole log into it on the spot. ReportDataFileErrors shows the box only later, at the end of the command, and calls ShowLoggingStatus(0) for the new file. So the slow part runs before the operator learns anything, and the box says everything written to it "is saved", which is only true because the copy is already done.

I want ReopenDataFile to accept a request to copy later. It would only create the rescue file and note that a copy is owed. ReportDataFileErrors shows the box first. If a copy is owed, it runs the copy after the box, with the busy indicator moving, and switches the status to the new file only when the copy succeeds. Moving the whole report earlier into PauseLogging would be the other choice, but it would split error reporting from the command's end, where every other data-file error is told. Skipping ShowLoggingStatus(0) while the copy is owed keeps the status from naming a file that holds nothing yet.

The failure path matters too. If the disk fills during the copy, the file that was made has to be removed, the rescue stays pending, and a second box must say that no new file could be made yet and that leaving logging loses the records. The wording changes to "copied into". For the test, the message-box stub must let a scripted callback run while the box is up. The drill can then check that at that moment the rescue file exists but is empty, and that afterwards it holds the logged bytes plus the PAUSED record, with the replacement file untouched.